The settings dialog "Info/Einstellungen" offers no place to enter the user's own eBay keys. Right now App ID and Cert ID have to be set outside the program, and without them every search simply fails, with no hint why. I want the dialog to let users type their keys and test them against eBay before saving. Confirming with OK should store them, with the Cert ID kept out of the plain settings file. The main window should be able to open the dialog straight on that page when keys are missing.

Today TFrmInfo has three tabs, Info, Allgemein and Sucheinstellungen, and TPage lists only those. Confirming with OK writes the "Options" section and SearchApi of "eBaySession". Any other close reads the options back, which drops the edits. Nothing in the dialog touches the session's App ID or Cert ID. So someone starting fresh has no way inside the program to supply the keys the searches need, and the first search just errors out. The need is a fourth page that holds the keys, plus a way to try them before relying on them.

I'll add TPage::EbayZugang and a CreateKeysPage that builds it. The page has a line edit for the App ID and one for the Cert ID. The Cert ID edit is masked by default, with a toggle button that shows it in plain text. There is a link to where eBay hands out production keys, a "Verbindung prüfen" button and a result label. EbayKeys() returns the keys as typed. LoadKeys(ini) fills the fields, mirroring how the options are read back, so a cancelled dialog also reverts the keys. On OK, the App ID goes to the settings file and the Cert ID goes to the desktop's secret store. That is why the header pulls in the key types and the source includes the secret store. An extra label, FLblSecretFallback, is there for the case where that store can't be used, so the user is told where the Cert ID actually ends up. I need to check exactly what the store reports before wording that label.

The check needs a token endpoint. The dialog could read the session itself, but it only knows the ini file and has no access to the data module. So I'll make the check a std::function, TKeyCheck, held in FKeyCheck. The constructor installs a default that asks eBay's identity service, or the sandbox named by VIRELO_EBAY_BASE_URL. SetKeyCheck lets the main window pass one bound to eBaySession.IdentityUrl(), which is the configured service. Tests can inject a fake through the same hook, which is the other main reason for the seam.

The check is a network round trip, so it runs on a worker thread and must not block the dialog. CheckKeys starts it the way the button does, sets FCheckingKeys, and disables the button. The outcome comes back through the KeyCheckDone slot, which fills FLblKeyCheck. One edge case is the dialog being closed or destroyed while a check is still running. The result should be delivered only if the dialog still exists, which a QPointer handles. A second click while a check is pending should not start another. IsCheckingKeys is public so callers and tests can wait for the outcome.

In the main window, saving new keys must take effect at once. After an accepted dialog it should reconfigure the session from the ini file and invalidate the Browse application token minted with the old keys. That means replacing the plain ApplyDisplayOptions call with a broader ApplySettings. The main window also asks once after showing when keys are missing, and, if the user agrees, opens the dialog on the new page. The header comment needs to describe the fourth page and what OK now writes.

Tests should check several things. EbayKeys reflects what was typed. OK persists the App ID to the settings and the Cert ID to the store, while a cancel restores the stored keys. ShowPage(EbayZugang) selects the new tab. With an injected TKeyCheck, CheckKeys flips IsCheckingKeys until the outcome lands, and the label shows accepted and rejected results differently. Injecting the check also keeps these tests off the network.